The rule for choosing the nearest point is written out by hand inside the river search: the nearest wins, and on a tie the earlier way and point win. Nearest-way code elsewhere has its own copy. We want one shared rule so every search picks the same point.

Right now the candidate lambda in `fluss_suchen` rejects points whose distance `d` reaches `grenze`. It then takes a point if `d < beste`. On an exact tie it compares `(q.weg, q.punkt)` against `(t.fluss, t.punkt)` lexicographically. That tie-break matters because raster cells probably do not visit points in way order. So the condition must not depend on visit order. Keeping this inline means any other search that needs "nearest, first in way order" writes it again and can drift.

I'm moving the nearest-way helpers, `punktrahmen_bilden` and `naechster_weg_gestutzt`, out of their current file into a geometry search module. I'm adding a comparison helper next to them, and `fluss_suchen` calls it with `(d, q.weg, q.punkt, beste, t.fluss, t.punkt)`. I'm not copying the condition again. Every caller of the moved functions needs the new include, and the build needs the new source. That still needs a look. A test should place two equidistant points, one on different ways and one on the same way at different points. It must get the lower way, then the lower point, whatever order the points are visited in.